The compressor's detector, including the brick-wall limiter's level, only looks at the sample values. A signal can peak between samples, so output that the limiter considers under the ceiling can still go over once it is reconstructed or converted. Users want a True Peak option that makes detection follow the estimated peaks between samples instead. The audio has to stay lined up with the levels that drive its gain. Results must not depend on block size, Stereo Link must still work, and switching the option on mid-stream must not glitch.

Today the chunk passes take their levels straight from the samples. ditherChunk computes levL and levR from the dithered xL and xR. Under Stereo Link it first packs the larger magnitude of each frame into levR's storage and takes one level from that. staticGainChunk then computes the delayed levels ldL and ldR from c.dL and c.dR, which sit `lookahead` frames back in the SignalRun. Those delayed levels feed the brick-wall level bwL and are worked out whenever metering is on or a brick is on. Neither pass can see a peak that falls between samples.

The estimator needs samples on both sides of a frame, so its estimate around a frame lags that frame by its latency. I keep the detector's own lookahead, peakLookahead, at the old value. The audio's lookahead grows by the estimator's frames. That way the estimate read peakLookahead back lines up with the sample read lookahead back. In the run, c.dDetL = c.eL − peakLookahead and c.dL = c.xL − lookahead then land on the same frame. I could instead recompute estimates on the delayed samples in staticGainChunk. That would run the filter twice per frame and would still need history before the delayed position. Keeping the estimates in the run beside the samples, with peak lines beside the delay lines, computes each estimate once. The delayed pass then just reads them. When True Peak is off, dDetL and dDetR simply alias dL and dR, so staticGainChunk has a single path.

I switch on a nullable estimator pointer in DelayState and don't add another template parameter. The block loop is already instantiated for linked, metering and loop width, and another axis would double those copies. The check runs once per chunk and is marked unlikely. Because the sample source is now either xL/xR or the estimates, I move the Stereo Link trick into detectionLevels. Both sources then take the same max-magnitude route: one level per frame, and the right levels' storage reused for the magnitudes.

The run bookkeeping has to follow the samples exactly. When the block's first chunk starts the run, the peak lines are copied in next to the delay lines. When the run wraps, the last line's worth of estimates moves down with the samples. endRun writes them back to peakLineL and peakLineR. peaksAround reads samples before the chunk straight from the run, which works because the run always holds a full line's worth behind run.end. The single-frame path has to give exactly what the chunk passes give. It builds its estimate from a window of the delay line and writes it into the peak line at d.write. When True Peak is switched on, the peak lines hold nothing useful yet. They get rebuilt from the delay lines, with the oldest frames treated as preceded by silence. suspend clears them.

Elsewhere, loadBlockState decides whether the option is really on. It probably falls back to plain sample detection when the lookahead plus the estimator's frames would not fit in the 8-bit index, which is what truePeakFits seems to check. Reported latency is still audio.lookahead, so I need to check whether the host should be told about the larger delay while True Peak is on. Because ldL and ldR now come from the estimates, the meters that read them probably show true-peak levels too.

Tests should establish several points. Chunked processing with True Peak on must match frame-by-frame runFrame output for various block sizes, including blocks that force the run to wrap and blocks that cross the 255-to-0 index wrap. Linked and unlinked must both hold, with the louder channel on either side. Switching the option on mid-stream must give the same levels as running with it on all along, once the line's history is full. With the option off, output must be bit-identical to before.